The test sources have a few long statements, such as the loops that insert waiting records, the employee seeding call and a data-row definition. Their wrapping does not match the project's formatter style. They should be rewrapped the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

In the calendar page test's bannerPillAndOverlays, the loop that inserts three offline time_in records breaks the line just after insertRecord's open parenthesis. It then pushes the whole braced initializer onto a deeply indented continuation line. The storeWaiting helper in another test file has the same shape. The seedEmployees call in its initTestCase, which sits on one long line, and the "offline" QTest::newRow, whose long message string runs the line out, also need rewrapping. This layout is probably not what the formatter produces now, so running it would rewrite these spots.

I rewrap them by hand to match. The initializer opens on the insertRecord line and breaks inside the braces before the QDateTime argument. The seed call breaks after its open parenthesis, and the newRow splits before its message. The record fields, the QTime(9, i) timestamps, the loop counts and the expected values all stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged.